The matrix view, line plots and circular plot can only be exported as a screenshot-sized image of the on-screen widget. That is too coarse for papers, and it clips or leaves out labels. Users want each of these views saved as a vector SVG or a high-resolution PNG, with node names, axes and legends included, from the view's context menu.

Today the connectivity matrix widget offers "Export to image..." through saveImage, which hands the widget itself to plot_export::saveWidgetImage. The result is whatever pixels the view shows at its current size, and the node names are probably not in it. I am giving the widget a figure() that returns a plot_export::FigurePainter, a callable that paints into any target rectangle. A saveFigure slot passes it to plot_export::saveFigure, and a figureAction_ labelled with the shared kFigureAction string sits in the context menu between the image and CSV actions. I expose figureAction() so tests can trigger it.

Rendering the scene alone would drop the names, so the painter scales the cell grid into the target and draws the names beside it. The names run along the left and, rotated, across the top. I set the font size so it fits both a cell and the longest name. Empty name lists need a guard against dividing by zero. The line plot and circular plot get the same member, slot and action. Tests should pin down that the action is present and that the painter draws at arbitrary sizes.